When answer keys go apart from the worksheets, the two PDF files are written separately. In a folder, a worksheet and its key can get names that no longer match (class-2.pdf beside class-key.pdf), and a failed second write can leave a worksheet on disk with no key. In the one-file mode the sheets' and keys' files are likewise saved independently. When a folder will not take a sheet, it is not kept anywhere the user is told about. Each worksheet on disk should always have its matching key, and a sheet that cannot be saved should be kept whole, as the teacher laid it out, and listed as kept.

Today `PdfFolderPort::file` with `KeyOrder::Apart` calls `saveNewFile` twice, once with the stem and once with the stem plus "-key". Each call finds its own free numbered name. The worksheet can therefore land as "stem-2.pdf" while the key lands as "stem-key.pdf". If the second write throws, the worksheet is already on disk without its key. A `FileWriteError` from either write just leaves `file`. `endJob` catches `std::bad_alloc` and one other error around it, and nothing there records where the sheet went. `PdfFilePort` has the same split: `save` stores the sheets and then the keys through two `OwnFile`s, `file_` and `keysFile_`, with the keys' path worked out by a local `keysPathOf`.

The cause is that the two halves are placed as two independent files. I want them placed as one pair. For the folder port I'll use `saveNewPair` with the stem, "-key" and ".pdf", which hands back both paths in a `SavedPair`. From what `placePair` does, it picks the first number where both names are free and puts the key down before the worksheet, so a worksheet never shows up without its key. For the file port, `OwnFilePair pair_` replaces `keysFile_`. Its name comes from the shared `kKeysFileSuffix` constant in the header rather than a private helper, probably so other code can name the keys' file the same way. Since a pair must be saved in one step, `store` has to see both halves together. So `save` renders and stores the keys first. `store(Part::Keys)` only holds them in `keys_`, and `store(Part::Sheets)` with keys apart calls `pair_.save(sheets, keys)`. With keys last or together, `file_` is used as before. The header comment on `store` must say that keys come first, for the subclass that keeps saves in memory for the web.

When the folder refuses a save, the sheet should be kept rather than lost. It should be kept whole, worksheet then key, in the style the teacher chose, even if the keys were meant to go apart. The folder port catches `FileWriteError` and calls a new `[[noreturn]] keepSheet` on `PdfPort`. `keepSheet` calls `keepPdf` with the combined render and stores the result in `kept_`. It then throws a `FatalError` whose message says either "kept as" the path or "could not be kept anywhere either". The where-text names the sheet number when there is one. `endJob` resets `kept_` before filing. On a `FatalError` it pushes the kept path into `saved_` under the sheet's number and rethrows, so the kept sheet is listed in `saved()` as the header promises.

`keepUnsaved` in the file port also sets `kept_`, so the sheet being filed is named with the rest when it is among those settled. I still need to check that this does not list it twice alongside the `saved_[n].path` updates. A sheet whose key has zero pages still goes to a single file through the together path.

There is also memory. `sheets_` holds every filed sheet until the end. Once a sheet is laid out, its `info.content` is no longer read, so I'll reset it after pushing. I need to confirm that nothing later in `save` or `wholeOptions` reads that content.

Tests should pin down several things. With keys apart in a folder, a taken "stem.pdf" moves both halves to matching "-2" names. A failed key write leaves no lone worksheet. A refused folder throws a `FatalError` naming the kept path, and `saved()` lists that path under the sheet number. When keeping also fails, the message says so and no entry is added. In the file port, each save with keys apart produces a matching sheets and keys pair. `place()` reports both paths, with the keys' path read from the pair.